The reader fuzz tests are three separate loops with their own seeds and a lot of repeated setup. Mutated firmware only goes through the hex reader, and only the garbage test also feeds the bin reader. I want one fuzz test that takes mutated firmware, record-like garbage and raw bytes in turn, and feeds every input to both readers. It should still check that bad lines are reported, that the image never grows past the model's top address, and that the mutations break many records. The suite should be shorter to read and keep while covering at least as much as before.

Right now there are three fuzz loops. MutatedFirmwareIsReadSafelyAndEveryBadLineReported makes 1000 mutations of blink.hex, drawing characters from kAlphabet, and passes each one to checkHex. It then expects more than 500 rejected lines in total. RandomRecordsLandWhereTheirBasesSay builds data records mixed with linear and segment base records. It keeps a std::map of where each byte should land and compares the image, the sum and the over flag on QRK5-64E. GarbageNeitherCrashesNorHangsEitherReader feeds up to 3000 random characters, record-like on half the rounds, to both checkHex and readBinBytes, and asserts that image.fileEnd stays at or below load.model.topAddress.

The fixtures header is replacing linearBase and segmentBase with a single baseRecord(type, value). The record-landing test is built around the two old helpers and the map bookkeeping, so I am dropping it rather than porting it. Before I drop it I still need to check that base-record placement, the sum and the over flag are pinned down by the reader's own tests. If they are not, a small deterministic test using baseRecord is a better place for that check than a fuzz loop. Once the test is gone, the file no longer needs the map and set includes.

The other two tests merge into one loop of 2000 rounds that keeps the 20240611 seed. Even rounds apply the same five firmware mutations as before: overwrite, insert, erase 1 to 4 characters, truncate, or duplicate a substring of up to 79 characters. I pick the character once per edit so the switch stays short. Odd rounds build up to 3000 bytes. When round % 4 == 1, three picks in four come from the hex-ish character set, the same ratio as the old pick < 12 of 16. Otherwise every byte is raw. So half the rounds are mutated firmware, a quarter are record-like garbage and a quarter are raw bytes.

Every round draws random options, runs checkHex, and then runs readBinBytes from a random start below 0x12500 with the top-address assertion. That means mutated firmware now also goes through the bin reader, which it never did before. Only the even rounds add to rejected, because garbage rounds would reject almost everything and make the "mutations should break many records" threshold meaningless. Those rounds still number 1000, so the threshold of 500 stays comparable.

There are edge cases. The loop still stops on HasFailure for every kind of input, as both old loops did, so one failure does not flood the log. The random stream is consumed in a different order, because a character is drawn for every edit and the kinds interleave. The exact inputs therefore differ from the old runs, and I need to confirm the rejected count still clears 500. Truncation can empty the text, and the edit loop already guards against that. A zero-length garbage buffer is also fine for both readers. I make the bin input as a temporary vector inline.

The test should pin down three things. First, checkHex accepts every input kind without crashing and reports each bad line. Second, the bin reader keeps fileEnd within the model's top address for any start and any content, mutated firmware included. Third, the mutation rounds alone reject more than 500 lines. The SCOPED_TRACE with the round number stays, so a failure can be reproduced from the seed.